A taxiing aircraft that comes in late along a bend ending on a sharp corner overshoots badly. It arrives too fast, brakes straight on past the point, then turns most of the way around and drives back across the corner. In seed 267 an arrival caught up at 29 kt, braked 22 m past its corner, turned 152 degrees back and fell 22 s behind. Such an aircraft should come to rest on the corner point and turn there. Aircraft on time along such a bend should still roll through, because stopping them costs time (seed 141 fell 15 s behind).

Right now `lf_turnsOnTheSpotAtNextPoint` only covers straight legs. It returns false as soon as `lf_pathValid(m)` holds. Otherwise it works out the arrival bearing into `s[1]`, either from the current pose or from where the aircraft stops if it first turns on the spot. It then compares that bearing with the bearing from `s[1]` to `s[2]`, and asks for a stop when the corner is wider than `kTurnInPlaceDeg + kCornerStopMarginDeg`. Any aircraft driving a bend is excluded outright, on the idea that a bend always carries it round the corner.

That idea fails when the bend ends on the point instead of passing through the corner. The bend leaves the aircraft on its last heading at `s[1]`, and the next leg can set off well beyond the turn-in-place limit from there. If the leg is late and being caught up at up to twice its speed, the aircraft reaches the point too fast. The pose step's braking then carries it past the corner, and it turns back on itself. That is the 29 kt, 22 m, 152 degree case.

I don't want to drop the `lf_pathValid` exclusion wholesale, for two reasons. First, a bend built through the corner already turns onto the next leg and must be left alone. So I sample the bend's end, with `sampleGroundTurn` at 1.0 for a ground turn or `sampleCurvedLeg` at `kLastCurveProgress` for a curve. I only go on when that end is valid and lies within 1 m of `s[1]`. Second, an on-time aircraft along such a bend arrives at roughly its reported speed, and its own braking handles the corner the way the reports did. Seed 141 shows that stopping it there is harmful.

So I also require the leg to be late. I estimate how many ticks the rest of the bend takes at the current speed, as `gf_bendLengthM(ac)` divided by the speed in m/s, times 100. Added to `tickCount`, that must land after the point's due tick, which is `s[1].playTick` minus `m.streamLagTicks`. If it does, the arrival bearing is the last entry from `lf_pathHeadings`. The corner test and everything after it stays as before. `lf_pathHeadings` seems to be defined further down, so it needs a forward declaration above this function.

Some edge cases. An empty heading list means I can't judge the arrival, so I return false. An invalid end sample also returns false. I guard the tick estimate with `std::isfinite`, in case the bend length or speed makes it degenerate; `speedKt` is already above `kMovingKt` by then. The straight-leg branch keeps its `gf_isSamePlace` check and its bearing computation unchanged, moved into the else branch. The shared preconditions stay as they are, with only the path exclusion taken out: taxi phase, at least three stream points with `s[1]` and `s[2]` moving, the synthetic check, the speed-change kinds, and `s[1]` and `s[2]` not being the same place. The header comment should now also describe the late-bend case.

For tests, the suite worlds are the right place, because the fault only shows in whole-traffic playback. Seed 267 needs four minutes so its taxi can finish. It should show the late arrival stopping on its corner instead of falling 22 s behind. Seed 141 pins the other side: the on-time 6 kt departure must keep rolling through its corner. Together they check both sides of the lateness condition.